When `velorama-cli call` hands over a phone number, the running program does nothing with it. The call should bring the delivery card to the front as a new card, with the caller looked up by that number. A call that comes in before the user has logged in should not be lost, and it should be handled as soon as the login succeeds.

Today the header for AppFlow exposes the login, launcher and card accessors, `openCard`, and a `finished` signal. It has no entry point that the call listener in `runVelorama` can connect to. It also does not track whether the login has happened, so a call has no defined place to go. I'll add a public slot `takeCall(number)`. After login, it opens the deliveries card through `openCard` if that card is hidden or minimized, raises it, and forwards the number to the card's own `takeCall`, which does the lookup. Before login it does not open anything. It stores the number in `m_waitingCall` and raises the login window, or the change-password dialog if that one is showing. The `loggedIn` handler then sets `m_loggedIn` and, if a call is waiting, takes the call in place of showing the launcher. Calls after `finished` are ignored.

I'm keeping a single string rather than a queue, so a later call before login replaces an earlier one. Only the latest caller matters to whoever answers. Any courier or customer card left open stays behind the delivery card. The test should pin down four things: two calls before login leave only the login window visible; after logging in, only the delivery card is visible, and its mobile field holds the normalized latest number; closing the card and calling again from the launcher reopens it with the new number; and no messages are shown along the way.